The mapping from a piece letter (P, R, N, B, Q, K in either case) to the board's kind bitboard is written out twice, once for writing and once for reading. The FEN placement code also repeats the "capital means White" rule instead of sharing it. Both copies have to be kept in step by hand, and a new letter or a fix to one is easy to miss in the other. I want a single source for the letter-to-kind mapping and for the colour rule, used by every caller, including piece placement. Observable behaviour and error messages must stay exactly as they are now.

Today `kind_set` switches over the twelve kind letters and returns a mutable reference, calling `fail("Invalid piece type")` for anything else. `piece_set` repeats the same twelve cases by value, then handles A/a (all pieces) and W/w (white pieces), and otherwise fails with its own message. `colour_set_of_letter` is a file-static defined after `piece_set`. Meanwhile `place_pieces` ORs the mask into `kind_set` and then writes out the capital-letter test again to choose the colour set.

I can't simply have `piece_set` call `kind_set`, because `kind_set` fails on any non-kind letter, so 'A' and 'W' would never reach their cases. So I want a lookup that reports "not a kind letter" without failing. A nullable pointer does that. `kind_set` turns a null into its existing failure, and `piece_set` falls through to its A/W cases and its existing default message when it gets a null. `piece_set` takes a const board, so it needs a `const_cast` to share the non-const lookup. That is acceptable because it only reads through the pointer. I put the lookup and `colour_set_of_letter` in an anonymous namespace ahead of their users. Placement can then go through one shared helper that ORs a mask into both the kind set and the colour set, and the duplicated colour branch in `place_pieces` goes away.

The edge cases need care. 'W' and 'w' are not kind letters, so the lookup must return null for them, and they must still yield white pieces. Anything outside capital ASCII, including non-ASCII characters, still counts as Black. Tests should check that each of the twelve letters lands in the right kind set and colour set, that A/a and W/w still return the same sets, and that an invalid letter still fails with the same messages from both entry points. Positions placed from FEN should also come out unchanged.